During a YModem transfer, received bytes reach the transfer in two ways. One is a separate protocol copy of the receive buffer, bounded and cleared with it. The other is a hand-off of whatever the views' buffer refused. Every received byte should reach a running transfer by one route, whether or not the display buffer had room.

Today Reception::ComPort1RxChar calls terminal::storeReceived. That appends to RxBuffer and copies only the accepted prefix into ProtocolRxBuffer, whose own refusal is ignored. It then hands passToTransfer the whole QByteArray plus `taken`, so that the transfer picks up the rest itself. The worker therefore reads from a shared bounded copy, ButtonM102Click has to clear that copy too, and the transfer owns a ProtocolRxBuffer_ just for this. That is two paths and a split index, which is easy to get wrong. I want the worker to receive the bytes directly: passToTransfer(bytes) with no `stored` argument.

So ReceptionState loses its ProtocolRxBuffer reference. ComPort1RxChar appends to RxBuffer alone, still shows kRxBufferFull when append returns less than received.size(), and passes every byte on. storeReceived and the ProtocolRxBuffer alias go away. TForm1::passToTransfer and ProtocolRxEvent drop the count. The transfer's own buffer goes too, and YModemWorker's constructor no longer takes a buffer. Its bytesArrived takes a span instead, so the test and benchmark harnesses change to match. The transfer's ProtocolRxEvent doc comments still mention `stored` and need updating. A test should pin down that, with RxBuffer full, the worker still gets every byte exactly once and the status still says the buffer is full.